The program summary beside the graph has a fixed width, and its text does not wrap. The longest lines, such as the steps used with the time left at a clock rate, lose their ends at the edge of the panel. On a narrow window the panel disappears or crowds the graph. When nothing has been shown, or a program fails to compile, the panel is blank and gives no clue what it is for or where the errors are. The panel should fit its content, not take too much of the graph row, and explain itself when empty.

Today FormResize gives the summary panel a constant width, SummaryWidth of 250 pixels, and shows it only when the row is wider than twice that. SummaryText uses QPlainTextEdit::NoWrap with an 11-pixel editor font, so any line longer than the panel runs off the right edge. Nothing ties the 250 to the text. A line like "Steps used 16383 of 16384, 999.999 s left at 2048 Hz" can still be cut off, depending on the font. ClearSummary only sets the title and clears the text. The start-up case, the File New case and the compile-error case all leave an empty white box.

I want the width to come from the content. I'll keep a representative widest line as a constant string and measure it with SummaryText->fontMetrics().horizontalAdvance. I'll add a small allowance for the frame and document margins; 16 pixels should cover it, though a vertical scroll bar could still eat into it. Measuring with the panel's own font, not a pixel guess, keeps it right if the editor font changes. I clamp the result: no more than a quarter of the row, so the graph keeps most of the space, and no less than a 200-pixel floor, so the panel never becomes a sliver. The floor is applied last, so below 800 pixels of row the panel is 200 wide, more than a quarter. The show condition becomes a row of at least three times the floor, so the graph keeps at least 398 pixels before the panel is dropped.

I could instead measure the real summary lines each time, but they change with every Show. Measuring them would make the graph jump width between programs. A fixed worst-case line keeps the layout stable. Since the width can now be smaller than the widest line, clipping can still happen. So I switch the text to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Word breaks come first, but a long unbroken token can still break inside itself rather than overflow.

For the empty states, ClearSummary takes a second argument with the body text, sets it as plain text and disables the widget so it reads as a grey hint. ShowSummary already calls setEnabled(true), so real figures come back in normal colour. The start-up call in CreateControls and the one in New1Click pass a shared hint. That hint lists what the panel will show: duration, steer extremes, steer rate, clock rates, flags and high current. The error branch in ShowButtonClick says the program did not compile and points to the Messages dialog. The header declaration of ClearSummary needs the new parameter. I'll check that no other caller of ClearSummary exists beyond these three. I also need to check that CheckSummaryStale, which greys figures after an edit, does not treat the disabled hint as a stale summary. m_summaryProgram being -1 should keep it out of that path, but I need to confirm.

For edge cases, the font metrics must be valid when FormResize first runs. SummaryText is created and its font set in CreateControls, so that should hold. With the View menu option unchecked, the panel stays hidden and the graph takes the full width as before. The geometry is still computed but not shown.

The existing error-case test compared the summary text to an empty string. It should now check that the text begins with "The program did not compile", while the title check stays unchanged. A test should also pin down the new width rules. The panel should never be narrower than 200, never wider than a quarter of a wide row, and hidden below 600. Ideally a check also confirms the widest line fits without wrapping at a normal window size.